The AIFF and WAVE header parsing lives inside the full audio-file classes, so a probe that only needs header facts must pull in the whole file layer. It should be usable on its own, so the probe accepts and refuses exactly what the full parser does.

Today this AIFF class header sets HeaderSize to 54. It also declares ReadExtendedRate and WriteExtendedRate, which turn an 80-bit extended sample rate to and from a whole number. The WAVE side keeps its parser, parseWave, in an anonymous namespace in its .cpp. Both include ByteSource from the formats directory. A header-only probe cannot reach any of this without TAudioFile. Including the file-class headers from the probe would drag in that layer. A second copy of the parsing could drift from the parser it must match. So I move the header parsing and the extended-rate helpers into probe-level headers with no tie to the file classes. The class's HeaderSize then just names the probe constant, so the value is defined once, and the WAVE class does the same.

The extended-rate behaviour must carry over exactly. The sign is ignored, magnitudes below 1 read as 0, and 2^32 or more, infinities and NaNs included, read as 4294967295. WriteExtendedRate still takes a rate of at least 1. Existing callers of these helpers should still resolve them through the new include, but each one needs a check. The byte-helper and ByteSource include paths change everywhere they are used. Tests should pin HeaderSize at 54, round-trip rates through the extended form including the boundary values, and confirm that the probe and the full parser agree on the facts and the error messages for corrupt files.